Several sources no longer match the project's formatting style. This includes the fuzz harness that checks the plug-in's read plans and ring contents against a model. Some lines run past the column limit, trailing comments are out of alignment, some wrapped calls and expressions break in places the formatter would not choose, and at least one include list is out of order. Running the formatter over the tree therefore produces diffs, which clutters real reviews and breaks any format check. I want these files to match what the formatter produces, with no change in behaviour.

In this file the fuzz harness models what a reader should play for each block and compares it with what the plug-in does. The logic is fine. The layout is not what the formatter produces. The trailing comments on the fields of ModelPlan are padded two columns further than the alignment the formatter computes. Two statements in feed run past the line limit: the one that stores the distance returned by externals::feedBlock, and the one that computes want through signedGap. Elsewhere, lines were broken early, before the limit was reached. That happens in the receive-ring FUZZ_CHECK in Peer, in the expectPlan call around channel::planRead in process, and in the untouched ternary. The formatter would pack those differently.

The cause is probably just hand edits and merges made without running the formatter afterwards. The other sources touched alongside this one show the same pattern. There are long conditions and calls in the link simulation, the planRead call in Kelbra::processReplacing, EXPECT_EQ lines and an INSTANTIATE_TEST_SUITE_P block in the plan tests, comment alignment and lambdas in the drift test, and an include of vst/vst2_abi.h sitting ahead of the tests headers instead of after them in sorted order.

I want to fix this by reformatting whole files with the project's formatter configuration. I don't want to hand-tune individual lines or loosen the configuration. Hand edits would drift again the next time someone touches these files. Changing the style rules would only move the inconsistency somewhere else. Accepting the formatter's output exactly, even where it looks slightly odd, is what makes later diffs clean. Examples are the ternary's branches aligned under its ? operator and the planRead arguments pushed onto their own line after an open paren. I also keep these edits separate from any logic change so the review stays trivial.

The edge case that matters is meaning. Every edit here should only move whitespace and line breaks. In the untouched expression, && already binds tighter than ?:, so the reflow keeps the same grouping. Format strings and argument order inside the FUZZ_CHECK calls stay intact. In the drift test, the include reorder is the one edit that is more than whitespace. The headers involved should be independent of order, but that still needs a check: if the tests headers rely on something vst/vst2_abi.h declares, moving it below them would break the build.

Nothing else has to change beyond running the formatter across the remaining sources, so no file is left half-formatted. The formatter configuration stays as it is. If there is a CI format step, it should start passing without any tweak.

For testing, there is nothing new to pin down in behaviour. The unit tests and the fuzz targets should build and behave exactly as before. A dry run of the formatter over these files should report no differences, and that is the real check that the work is done. Comparing the files with whitespace ignored would also confirm that no token changed apart from the moved include.